The helper that starts a coroutine task on its own, so a test can answer the calls the task waits on and then check whether it has finished, lives privately in the app library store test. The new report flow tests need the same thing, so it should be shared by all tests.

Today the app library store test has a file-local `start` that wraps a `QCoro::Task<void>` in a detached coroutine. That coroutine awaits the task and then sets a shared bool, and the caller holds that bool. The test can then answer pending scans and loads step by step, and check `*finished` to see whether `load()` returned or is still waiting. The shared header that already holds `runTask` is the natural home for it, because `runTask` blocks with `QCoro::waitFor` until the task is done. That does not help when the test itself has to feed the task's pending calls, which is exactly the case here.

I'll move the helper into that header as an inline function, rename it `startTask` so it reads next to `runTask`, and add `<memory>` for `std::shared_ptr`. The flag stays shared, so it outlives the caller's scope while the detached coroutine is still running. The store test then drops its local copy and calls `startTask`. Its behaviour should not change: a second `load()` still returns at once, and the first one only finishes after its scan and catalog answers. The new report flow test can include the header too.